When a case has more article rows than fit on the first page of the printed case sheet, each continuation page repeats the first page's table position: the header row sits at 13.2 cm and rows stop around 14.7 cm. The rest of the page stays blank, so a long table spreads over many nearly empty sheets. Nothing on those pages says which case or which page they belong to. Continuation pages should instead carry the table from the top of the sheet down to the footer line. Each should carry a small footer naming the case and showing "page N of M". The first page must print exactly as it does now.

Right now printCaseSheet draws the fixed part of the sheet, sets the font to 8 points and hands the article rows to PrintListView. It passes TableLeft, TableTop (13.2), TableRight and TableBottom (14.0). The list view uses those same margins on every page it starts. On the first page that is correct, because the rows must stay above the band below the table. On every later page it is the cause of the problem: the header is redrawn at 13.2 and rows again stop by 14.7. The existing test longTableContinuesOnPagesOfItsOwn even pins this down, since it only accepts text between 13.2 and 14.7 on later pages.

I want the list view to accept a separate description of continuation pages. That description needs a top margin, a bottom margin and a callback that draws the page's footer. Two simpler options don't work. Lowering TableBottom would let first-page rows run into the closing lines and the sum. Drawing footers myself after PrintListView returns would mean guessing where its page breaks fell. The footer also needs the total page count, so the list view has to know it before it draws any footer; I still need to check how PrintListView lays out its pages.

For the top margin I will use 1.0 cm, where the name lines and logo begin on the first page. The footer goes at 1.5 / 28.7 in 5 points, the same spot and size as the first page's footer. Its text reads "Ärende <case>, sida N av M", through a new function declared next to footerText so tests can build the same string.

A row may start on a continuation page only if it ends above the footer. The bottom margin therefore becomes printableHeight minus 28.7 plus one line height. The footer callback prints in 5 points, so it has to set the font back to 8 afterwards. Otherwise the following rows would come out in the footer's size.

Now the boundaries. An 8-point line is 0.316 cm. The first page still holds 4 rows, and a continuation page holds 86 rows under its header at 1.0 cm. One row gives a single page with no continuation footer. Fourteen rows split 4 and 10, and fifteen split 4 and 11. Ninety rows fill the second page exactly, and ninety-one push a single row onto a third page. The notes test notesWithALongTableStayOnTheFirstPage also needs a new bound: later pages may now hold text from 1.0 down to 28.7. The PDF test should check the second page's header at 1.0 cm and its footer at 28.7 cm, and confirm that rows run from the top down to just above the footer.

I will replace the old test with a data-driven rowsFillTheirPages test. It should check with checkSheet that the first page is unchanged, and compare the page count with the expected list. For every ART row it should check that rows come in data order and that each sits exactly one line below the row before, starting under the header at 13.2 or 1.0. No row may end below 28.7. On continuation pages every bold header cell must sit at 1.0, and the footer must sit at 1.5 / 28.7 in 5 points. Together the header cells and footer must add up to seven items per continuation page.